When the station logger stops, it syncs the share queue journal and only then syncs the live log, so the two disk flushes run one after the other. On slow disks this makes shutdown take longer. The two should be flushed in parallel so stopping is quicker, and a failure to sync the share queue should be reported on the error stream.

Today ShareJournal::sync() returns early if nothing is unsynced. Otherwise it clears unsynced_, unmaps the room, and calls fdatasync on fd_ in place, returning a FileError with errno if that fails. LiveShare::stop() calls it and ignores the result. StationLogger::stop then syncs the live log, so the two flushes happen in turn. The journal already has a MapKeeper thread for slow map work, so I will give it a sync job, queued after the earlier releases so their pages reach the file first. Spawning a separate thread just for the sync would add one needlessly.

I will split sync() into startSync() and finishSync(). The start half unmaps and queues the job. The finish half calls idle() and takes the first recorded errno. sync() stays as the two halves called together. When no thread is running, MapKeeper does the sync in place. It retries on EINTR and keeps only the first failure. LiveShare gets beginStop/finishStop, and finishStop prints the error. A test should check that an fdatasync failure comes back from finishSync once and is cleared afterwards.